The conversation table that drives the terminal model byte by byte cannot describe two of the terminal's faults: an answer that is a long noise stream, and a line that goes dead like a pulled cable. Every step is checked to come back as plain bytes, with neither a hang-up nor a noise stream, so those faults are only covered indirectly through the link. I want the table to write them down too, and to hold conversations for a noise stream on every answer, a hang-up once a record is acknowledged, and a hang-up at the download command.

Today each step in Model.Conversations sends the host's bytes to the model and compares the hex of the reply's bytes with the expected answer. It then asserts that the reply is neither a hang-up nor a noise stream. So any conversation using the noiseStream or hangUpAfterRecord faults fails by construction. The notation has nowhere to put either outcome, and the noise bytes are random, so they could not be spelled out anyway.

I will extend the notation. An answer of a lone asterisk means a noise stream. An answer ending in a bar means the line is left dead after whatever bytes come before it. For the check, a small helper renders a Reply in that same notation: an asterisk when untilHeard is set, otherwise the spaced hex plus a bar when hangUp is set. The expected side gets the same treatment by building a Reply from the answer with the bar stripped and hangUp taken from the trailing bar. Then both sides go through the helper. That gives one string comparison, so a failure prints a single readable line with the step, rather than separate byte and flag checks that hide which one broke. The brace-initialisation assumes Reply starts with bytes and then hangUp; I need to confirm its member order.

The random content of a noise stream still needs some check. I will assert only that a reply marked untilHeard carries more than 1000 bytes, so an empty or tiny stream cannot pass. The header comment above the table should also explain the asterisk and the bar.

The new rows need care. With noiseStream and nak, the answers to the commands are noise, but the plain step in between gets nothing back. With hangUpAfterRecord at 1, the record comes through, its acknowledgement gets a bare bar, and a later command gets an empty answer, because a dead line stays dead. With hangUpAfterRecord at 0, the download command itself is answered with the bar. These rows take over from the link-level fault test, which goes away, so they must pin down exactly those outcomes.